When a folder sits where the settings file belongs, the program can never save settings. A file cannot be renamed over a folder, so every change lasts only for the current run and is lost on relaunch. At load, the folder should be treated like an unreadable settings file. It should be moved aside with its contents intact, so that later saves work and persist again.

Today loadConfig moves the settings path aside only when it is a regular file that fails to parse. A helper in the model gives it a ".unreadable" name, or ".unreadable-N" when that name is taken. A directory at that path is left in place. Every later write goes to a temp file and is renamed onto the target, so it fails against the folder, and the learner's changes never persist. I'll widen the condition to include a directory. I'll test it with symlink_status so a symlink pointing to a folder is not renamed. The renaming logic moves into plist as keepUnreadable, next to writeFile. It returns the new path or nothing and fills an error_code. The model only logs the result. The probe for a free name also switches to symlink_status, so a dangling link at a candidate name still counts as taken.

The existing test for a failed write uses a folder in the file's place to force the failure. After this change, loadConfig would just move that folder away. So that test must create the folder only after loading, as if it appeared while the program runs. A new test should place a folder holding a file at the config path and load. It should check that this is a first launch and that the log names "config.plist.unreadable". It should also check that the inner file's contents survive. Finally, it should save a setting, reload, and confirm the value stuck and this is no longer a first launch.